When the administrator opens a database, reads through the database link can fail once the server is near its connection limit, because the link does not log in as the administrator. Opening a database as the administrator should bind the link to the administrator. Dictionaries created before this feature existed must still open.

Today `openDatabase`, for `kAdminUser`, only calls `trustPublicSchema` and returns. Whatever the link is set up to log in as, it is not bound to the administrator's own password. So on a full server the administrator's link reads can be refused like anyone else's, although the administrator is probably the account that keeps a connection there. The server side is meant to provide `system.bind_admin_link(text)`, which takes the password. I call it right after trusting the public schema and pass the password as a parameter rather than splicing it into the SQL. Older dictionaries lack the function, so I check `to_regprocedure(...) IS NOT NULL` first. Otherwise those dictionaries would fail to open at all.

Non-admin users are untouched. Because of that, the link tests that stood in for clerks by logging in as admin now log in as "Public" with `publicPassword`. That way they still exercise an ordinary session's link. A test should pin down that the admin's link gets a connection when the server is full. A second test should pin down that an older dictionary still opens.